When a retrieval request fails, the reason it reports is often wrong or vague. Each step leaves its reason in a shared "last error" text, so a failed companion check after concatenating or cutting the OBN file reports whatever an earlier call happened to leave there. A station file the cut could not move is not named at all. Every failure should carry its own reason under the step's heading. A missing companion should say which file is missing, or which move failed. Users need an accurate message to act on.

Right now the retrieval path mixes three conventions. ExtractFile and ConvertRinexToObn return bool. Crx2Rnx, CheckDirectory, ConcatenateDailyFiles, SpliceToWindow and ResampleObn return int with 0 for success. CheckResampleInterval fills a caller buffer. On failure most callers use FailStep, which builds the result from LastErrorText. That only works if the step that failed actually set the text. CompanionsPresent sets nothing: when a .nvb or .sta file is absent after the join or the cut, "Error in Concatenating Files" or "Error in Spliceing Files" comes out with a stale reason, or with none.

The helpers underneath are moving to returning Result: ObnCompanionName, ObnFileSet::Assign and MoveMember, ConvertRinexToObnWith, CheckResampleInterval, and the OBN readers. The cleanest thing is to follow them here. Each call's Result is kept, and on failure I return it with WithHeading, so the step's own message survives under the familiar heading. I could keep FailStep and have each helper also write LastErrorText, but that keeps the global channel the helpers are dropping, and the stale-text problem stays. So FailStep stays only for whatever still reports through the last error. Since ConvertRinexToObn now returns a Result, ProcessDay can end by returning converted.WithHeading. I need to confirm that WithHeading leaves a success untouched.

The companion check needs real content. I am replacing CompanionsPresent with RequireCompanions(made, from), which tells three cases apart. If the companion name cannot be formed, it says the name has no such companion. If the companion under the new name is absent but the one under the input name still exists, the move failed, and it says "Error unable to move" naming both paths. Otherwise it says the file is missing. The cut passes joined as the from name. For the concatenation, a missing companion means a daily file could not be joined, and only ConcatenateDailyFiles knows which. So it gets an out-parameter for its companion outcome, and that is checked only when the concatenation itself succeeded. Its signature has to change to match, and that needs a look in its own file.

Some edge cases. When n is 0 the single day is used as is, with no companion check, as before. In UnpackSubDailyFile the move to the compact name and the Crx2Rnx decode were one condition; they become two, so a failed move reports its own paths instead of relying on the decoder's text. RunRetrieval checks the destination first and the working directory only if that succeeded, then returns the first failure under kRequestHeading. CheckRequest still validates the interval only when it is positive, and passes the Result's message to FailValidation, so the refusal text is the one CheckResampleInterval builds. RenameToOutput only needs `.ok` on Assign and MoveMember; its behaviour of deleting members it cannot move stays.

Other places that call these helpers with bool or int tests will need the same `.ok` treatment. The compiler should point them out once the return types change, except where an int was compared with `!= 0`. Those comparisons need a careful look.

Tests should pin down the messages. A cut whose station file stays under the joined name should fail under "Error in Spliceing Files" and name both paths. A companion that is simply absent should name the missing file. A failing unzip should carry ExtractFile's reason under "Error in unzip", and the interval refusal should keep its text. A successful run with companions present must still deliver the output.